When a user sorts a list by clicking a column title and then closes the form, the sort is gone on the next opening. Only column widths and order come back, and only if the user also moved or widened a column. The chosen sort column and direction should come back too. A sort on a column the list no longer has should be quietly dropped. "恢复默认布局" should forget the sort.

Right now DataGrid only keeps its columns when isArranged() is true. FunctionForm::saveLayouts() stores columnLayout() in that case and otherwise forgets the grid. restoreColumnLayout() returns early on an empty layout. Sorting by a title click does not arrange the grid, so a sort-only grid saves nothing. ColumnLayout apparently already carries sortField and descending, but nothing fills them in. I'll add savedLayout(). It returns the arranged columns, or just the field names with an empty state when the grid is not arranged, plus the current sortField() and sortOrder(). saveLayouts() will save that whenever it isn't empty and forget the grid otherwise.

When a layout is restored, I can't sort right away: the list may not have been read yet. So I'll keep the order in a store::ListOrder member and try it from restoreColumnLayout(), for forms that read their list when made, and again from applyLayout(). It is skipped while the grid is not sortable or has no columns. A field missing from fieldNames() is dropped with no message. sortBy() is queued so it runs after the first reading finishes. Only the state decides m_arranged, so a sort-only restore leaves the widths fitted.

The test should check several things. A descending sort comes back with the rows in that order and the grid not arranged. resetLayout() clears the sort and the store then holds nothing for the grid. A stale sort field is ignored and no message is shown.